Pasting a block of tab-separated text from the clipboard into the table should put each field into the right cell. The paste must be undoable by applying the reverse operation. A paste of many rows also should not cost one step per cell or per row, and should not copy texts. Today there is no way to swap a rectangular block of cells in or out of the grid's stored columns.

A CellColumn stores chunks, which can be Empty or Texts. It already supports Splice, Replace, Clone and the row-permutation move, but nothing hands rows [begin, end) over to another column and takes theirs in return. For the grid-level block exchange, each column needs exactly that: take `rows` (its row 0 lands at begin, shorter lengths are padded with "") and give back what was there as a standalone column. A second call with the result then undoes the first. I pad both `rows` and this column with AppendEmpty. I split at begin and end with SplitAt and move the chunk range out into `old`. Then I erase it, insert rows' chunks in its place, and clear `rows`. Cost stays in the number of chunks. I call Changed on all three columns. If begin >= end, I return an empty column untouched.

The grid keeps a returned column only if it holds some text. So I also need Empty(): every chunk is Empty kind, or a Texts chunk whose handles are all 0. Tests should pin down the exchange round-trip, padding when `rows` is shorter, an exchange beyond the current length, and Empty on mixed chunks.